The chaos bench reports figures for classic runs and for the export, but nothing for the Explorer's deep zoom. A slowdown in drawing deep views therefore goes unnoticed. The bench should also measure deep zoom: as part of a full run, and alone through a `--deep` option, the same way `--export` gives only the export's figures.

Today `main` looks at `argv[1]` for special modes. `--export-memory` returns `measureExportMemory()`, and `--export` prints only the export's figures. Otherwise it runs everything, ending with `benchmarkExport(std::max(3, rounds / 2), argv[0])` and the closing load average. I'll put the deep-zoom measurement in its own header, `bench/deepbench.h`, beside `exportbench.h`, with a `benchmarkDeepZoom()` function. Keeping it separate from `main` matches how the export bench is split out. It takes no rounds argument, so `--deep` ignores any count that follows it.

The `--deep` branch goes before the `--export` check. It creates a `QCoreApplication`, as the other modes do, calls the bench and returns 0. It doesn't decide pass or fail, so it never adds to `over`. In the full run I'll call it right after the export bench and before "Load average at the end", so the final load still covers all the work. The usage comment at the top needs a line for `--deep`. The deep bench itself probably needs to zoom until doubles stop it, much like the new Explorer test does.